When the tone bank is rebuilt, for example after the audio period changes, every MIDI key still held down is forgotten. Its bar in the new bank stays silent for the rest of the hold, and its later note-off does nothing. Held keys should carry over: each one should strike its bar in the new bank as the key struck it. A key whose bar no longer exists should be dropped cleanly.

Right now TMidiPlaying::ReplaceBank runs replace() and then fills notes_, holders_, sustained_ and speeds_ with their defaults. Every held note is lost, and the new tones start at rest, so a key held through a rebuild is silent. Its note-off then finds nothing to release. Rather than clearing notes_, I will go through it and keep each Held note. I map its Number to a tone using the new scaleStart_ and referenceNote_. If there is no scale, or the tone falls outside ToneCount() or MaxTones, I forget the note. Otherwise I restart the strike: set Striking and StrikeStart, zero Movement, bump holders_, set the strike position from the channel's slide (channel 0 under MPE when the channel has none, else 0.5), apply pressure, and write StrikeSpeed. Holders, sustain and speeds are still reset.

A strike needs a start time and ticks to end it. I add a Clock hook, falling back to the latest time a message or tick brought, plus an OnStruck callback. OnStruck fires after the lock is released, so the owner can schedule ticks without deadlock. The test should check that a held key is struck once with its velocity pressure, that a released key stays at rest, that the strike ends after the usual time, that note-off then frees the key, and that a key with no bar in the new bank is forgotten without a callback.